The page classes read the shared layout unit and view pointer as bare members named `layoutUnit` and `view`. These look like locals and clash with the project's trailing-underscore convention for data members. They should follow that convention consistently across all Likento step pages and the other tabs.

In this step-2 page, `onSize` copies `layoutUnit` into a local `u` to size the wrapped text and photo boxes. `onPaint` uses it to compute the line height for the "not loaded" label. Elsewhere, pages also read `view` to reach the face model. Both are probably data members of the shared page base, but without the trailing underscore that members like `text_`, `photoBoxes_` and `font_` carry. That inconsistency makes member access look like local access. The base declaration probably gets renamed to `layoutUnit_` and `view_`, so every derived page that touches them must follow in the same step or the build breaks.

I rename mechanically rather than add accessors. The pages already read other members directly, and the arithmetic such as `2 * layoutUnit_ + 4` stays identical, so behaviour does not change. I still need to check the base class declaration, `setLayoutUnit`, and any remaining uses in other files. A compile of all pages is the real test, plus a quick visual check that layout is unchanged.